Some push buttons in the main window cut their captions off when the system uses a large font or a high DPI. The buttons already wrap their captions at blanks. But when a single word is wider than the button, or the wrapped lines are taller than it, the user sees a clipped label. A button whose caption does not fit should shrink its text just enough for the whole caption to show. Buttons whose captions already fit must keep their normal font. This matters because people on large-font setups cannot read what the buttons do.

Labels are already handled: FitLabel widens a label to the right until DrawText says its text fits. Buttons cannot grow like that because their rectangles come from the layout table and sit next to other controls. So the only adjustment left is the font size. The button's caption wraps because it uses BS_MULTILINE. When wrapping is not enough, the cause is either a word wider than the button or lines that overflow its height.

I plan to add FitButtonCaption(HWND, WindowFonts&). It reads the button's current font through WM_GETFONT and takes the usable area as the client rect inset by twice the DPI-aware SM_CXEDGE/SM_CYEDGE, which accounts for the edge and the focus frame. A trial function creates the font at a given height, runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_CENTER | DT_NOPREFIX, and checks both the width and the height. For the search itself I reuse layout::FittingSize from caption_fit.h rather than writing another loop. LOGFONT heights can be negative (character height) or positive (cell height), so I search on the absolute value and restore the sign with copysign. If the font is null, GetObject fails, or lfHeight is 0, I return early. A zero height means "default", and I cannot scale it meaningfully.

The smaller font has to outlive the call and must not leak. WindowFonts therefore gets Resized(font, height). It creates the font with lfWidth reset to 0, keeps it in a new resized_ vector, and frees it in Release. Both the move constructor and move assignment must also move resized_. A caption that already fits triggers no WM_SETFONT at all. Tests should check that a fitting caption keeps its font, and that an overlong word gets a strictly smaller font whose measured caption fits inside the inset area.